The image check flags a channel frequency or search start that lies above its band only when a higher band exists, so the top band is never checked. It also ignores that a band holds at most 256 MHz above its base, because the MHz offset is one byte. The image check should use the same band limits as the listing and CSV checks, so all three agree on which frequencies a band holds.

Today `next_band_base` returns the next band's base, or 0.0 for the top band. Both `check_channel_code` and `check_bands` skip the test when that value is 0.0, so a frequency or start in the top band is never reported, however high it is. Even for lower bands the real limit is narrower than the next base when the gap is wider than 256 MHz. The stored offset above the base is one byte of MHz, so those values cannot be held either. The shared rules now declare `band_limit_hz`: the next band's base or 256 MHz above the band's own base, whichever comes first. I'd rather call that than add the 256 MHz cap here by hand, so the image, listing and CSV checks keep one definition.

I replace the helper with `band_end`, which converts that Hz limit to MHz as a double. The limit is always positive, so the `top > 0.0` guard goes away and both checks compare with `>=` directly. The message keeps its wording, and for the top band it now names base plus 256 MHz. Both callers run only when `band < known_band_count`, so `band_limit_hz` never sees a band outside 0 to 4. Tests should pin down three cases: a top-band channel and a top-band search start above base plus 256 MHz are flagged; a value just below a lower band's limit passes; and a value exactly at that limit is flagged.